The per-argument description type used in the method tables has been renamed from ArgSpec to ArgEntry. Every method-registration file still builds its argument lists with the old name. Those files must be brought in line so the tables keep compiling and describe the same arguments, keys and optional flags as before. Nothing a client sees should change.

This file registers dictionary lookups and warning lookups. It has two small helpers, TextArg and LongArg, that return the argument description type. AddDictionaryLookups builds a dictionary argument named "dctPara" with WithKeys(e.keys) for each entry. GetEarlyWarningInfo1 builds a "dctPara" dictionary with the account and order-filter key groups. All of these use the type by its old name, ArgSpec. Because the type now goes by ArgEntry, I rename the helpers' return types and the explicit constructions. The brace-initialised entries and the chained WithKeys calls stay exactly as they are. I do a plain rename rather than keep a compatibility alias. The sibling registration files are being moved over the same way, so an alias would only leave two names for one thing.

Nothing in behaviour should shift. The names, kinds, key groups and result kinds all stay the same. A test should pin that the generated method tables and the products document come out unchanged. The keys test that walks AllClassTables already exercises this, so it probably needs no change beyond its own rename.